In `TAnalizaForm::fillGrid()`, the statement that builds the column header labels is one very long line. The ternary that picks between `featureCaption` and `fromCp1250` is hard to read and goes past the line width the rest of the code keeps to. It should be wrapped without changing what the grid shows.

In `fillGrid`, each column from 1 up to `s.columns()` gets a header. When `s.dataColumn(c)` is non-negative, the header is `featureCaption(s, s.dataColumn(c), encoding_)`. Otherwise it is the raw cell text `s.text(0, c)` passed through `fromCp1250`. Both branches of this ternary, with the stream append, sit on one line that runs well past the width used nearby. Nothing is wrong with the behaviour. The problem is only readability.

I plan to break the line before the colon and align the else-branch under the true-branch. That keeps it one expression, and the two alternatives can be compared by eye. I could pull the condition into a local variable or an if/else, but that changes the shape of the loop for no gain. A similar long loop in `TFormatPliku::load` gets the same line-width wrap. Since no logic changes, the existing behaviour stays what a test should check. Headers for data columns still come from `featureCaption`, and other columns still show the converted row-0 text.